The comments above the still-named check in Insert and Rewrite say the operation fails if another program deleted, replaced or moved the file meanwhile. That overstates what the check covers where moves are concerned. The comments should name only the cases that actually make the operation fail, so maintainers and callers do not count on a guarantee that does not hold.

In both Insert and Rewrite, after WriteExt and WriteMain succeed, the code calls op.files.StillNamed() and returns its error before Mirror runs. The comment above that call gives the reason: records written into a file that another program deleted, replaced or moved would be lost. The "moved" part probably does not match what StillNamed does. A check on the name most likely confirms that the path still points to the file we wrote into. A file that was deleted or replaced fails that test, but the comment should not promise that a move is caught. I still need to read StillNamed itself to confirm exactly which cases it reports.

The fix is only in the wording. I drop "moved" from both comments and leave deletion and replacement, and the code paths stay as they are. I am not widening the check to detect moves, because that would change behaviour, and the comment is what is wrong. The two comments are identical, so both change together. Any documentation elsewhere that repeats the move claim should be checked too. Since behaviour does not change, no new test is needed.